A page carrying hundreds of links is read in one pass when it opens. Going by the reader's own estimate of some tens of microseconds per entry, the viewer waits on the whole array before any link appears. I want such pages read in smaller pieces, possibly at the same time. The outcome must match a single reading exactly: every link present, with the same rectangle, action and reason for being ignored, in the order the page lists them. Each link must sit in the page's annotation layer. Reopening the document must read the page afresh and give the same result. Damaged, missing or out-of-range pages must still yield nothing.

Today `QVPDFLinkReader::readPage(qpdf, pageNumber)` looks up the page, takes its "/Annots" array and walks it from index zero to the end in one loop, building a record per entry. If the page number is out of range or "/Annots" is not an array, it returns an empty vector. Any exception during the lookup is logged as a warning and also yields nothing. There is no way to ask how many entries a page has, or to read only a stretch of them. So a page with 500 links is one long call.

The cause is plain cost per entry multiplied by count. The note I am putting beside the finder says qpdf takes some tens of microseconds per entry. I want the finder to cut a large page into parts of `kEntriesPerPart` entries, 128 each, and read them separately. To do that I pull the page-and-array lookup into a helper that returns an empty handle on any failure. On top of it I add a count of entries and a ranged read over [first, end). The existing two-argument read becomes the ranged read over the whole range, so current callers see no difference.

I prefer ranges of the existing array over other options, such as caching records across openings or moving the entire page to another thread. Ranges keep a single code path for every entry kind, damaged ones included. They also leave the record's `index` as the absolute position in the array, not one relative to the part. That absolute index is what lets the parts be joined and compared, and probably what the manager sorts by to restore file order when parts complete out of order.

The edge cases sit in the bounds. `first` is clamped to zero, and the upper limit is the smaller of `end` and the array's length, so an over-long range is harmless. The reserve uses the difference clamped at zero, so an empty or inverted range reserves nothing. The entry count treats an absent array as zero and clamps a negative length to zero. Out-of-range pages and pages without links must behave exactly as before. Elsewhere, the finder now works out the URL mapper's rules and the page placement once per call instead of per link. `attachAnnotations` computes a `QVPDFAnnotationPlacement` once, settles stacking before views join the scene, and sorts by area using cached pairs, so 500 views do not each redo the page transform.

The reader test should open the mixed fixture, which has 24 entries on page 1 including damaged ones, and the 500-link fixture. It should also cover a page with no links and page 99, which does not exist. For each, it checks the entry count, then splits into one to five parts at boundaries `entries * part / parts` and joins them. The joined result must match the whole read in size and element by element on index, action string, rectangle and ignored reason. The last part ending exactly at the count proves no entry is dropped or doubled.

The annotation test opens the 500-link fixture with a render view attached. It compares every annotation's URL and rectangle, by position, with a direct whole-page read, and checks that each view's parent is the view's annotation layer. Then it closes, reopens and attaches again, expecting 500 once more, so that state left over from the first reading cannot stop a fresh one.